The plot window cannot save the current plot as a figure for a paper or report. The only save option writes results, and the on-screen picture is drawn at one pixel per logical unit, so on a high-density screen it looks blurry. It also stays blurry after the window moves to a screen of a different density. Users want to export the current axis pair as SVG, PDF or PNG straight from the plot window, with a keyboard shortcut. They want a sharp picture on any screen. The export must never overwrite the opened data, the label file or the run's results files.

Today `PlotImage` holds a single `QImage`, set by `setPicture` and painted at the origin in `paintEvent`. `TfGraph::redraw` fills it with `renderPlot(session_, x, y, width, height, sampleFont)` at the widget's logical size. That is exactly what the window needs on a screen with a device pixel ratio of one. On a scaled screen Qt stretches the image, which is the blur. The File menu has Save As and Exit, and nothing produces a figure file. The window never reacts to a change of screen.

For sharpness I keep the logical-size picture as it is, because other code probably reads `picture_`, for example the save path or tests comparing renders. I add a second image, `display_`. It is rendered only when `devicePixelRatioF()` is not 1.0, passing the ratio to `renderPlot` as a new trailing parameter. `paintEvent` draws `display()`. I expect that accessor to fall back to `picture_` when `display_` is null, but I need to write it and check it. I avoid replacing `picture_` with a high-resolution image, since that would change what everything else sees. When the ratio is one, no second render is paid for. To handle moves between screens, `launchGraph` connects the window handle's `QWindow::screenChanged` to a redraw of the current spin-box axes. That must happen after `show()`, because `windowHandle()` can be null before then.

For export I add an "Export figure..." action on the File menu with Ctrl+E, connected to `ExportFigure1Click`. The existing Save As and Exit actions get explicit Ctrl+S and Ctrl+W shortcuts, so Ctrl+E stays free for the export. I need to check that nothing else in the window binds Ctrl+E. The handler first asks `figure::figureUnavailable(session_, x, y)` whether a figure makes sense for these axes, and reports the reason if not. The file name comes from the `fileAnswers()` queue when a test has filled it, as the existing dialogs do. Otherwise it comes from `QFileDialog::getSaveFileName` with SVG, PDF and PNG filters. A name without a recognised figure extension gets the chosen filter's extension, and SVG is the default.

Before writing, the path is compared with `data::sameFile` against the opened data path and the label file. It is also compared against the run's outputs for ".fre", ".pca", ".pop", ".al" and ".per" through `run::outputPath`. Hitting any of these is an error naming the clashing file. Writing goes through `figure::writeFigureFile` with the session figure SVG, `kDefaultPngWidth` and `renderFigure` for raster output. A `data::FatalError` is shown through the error hook or a critical message box, matching SaveAs1Click. Sharing the figure code with the batch front end keeps both outputs identical. That is why I call into the figure module rather than painting a `QImage` in the window.

Edge cases: a cancelled dialog or an empty queued answer returns quietly. An empty label path is skipped. A name already ending in .pdf keeps it even when the SVG filter is selected. An axis pair the figure module rejects never opens a dialog.

Tests should queue a file answer and check that each of the three formats is written. They should check that a path equal to the data file or to each results extension is refused, with the message naming that file, and that an unavailable axis pair shows the error. The shortcuts should be Ctrl+E, Ctrl+S and Ctrl+W. With a ratio of one, `picture_` should be unchanged and no display image created.